The test helpers and panel sources do not follow one consistent layout. Line wrapping, short function bodies, lambda braces, constructor initialiser lists and continuation indentation all vary from file to file. Apply the project's formatting conventions uniformly across the test harness and the UI sources, so that diffs stay small and reviewers stop arguing about whitespace. No behaviour should change.

In this test-helper file, mouseEventAt wraps its parameter list and its call to the juce::MouseEvent constructor at arbitrary points. The signature of drag runs past the column limit that the rest of the code appears to use. Elsewhere the same inconsistencies show up. Some one-line bodies are expanded and some are not. Some lambdas open their brace on a new line. Some initialiser lists sit on the constructor line. Continued boolean expressions use different indents. The using-declarations in HeadlessPeer are out of order. The cause is simply that no single formatter configuration has been applied across the code.

I'm reformatting every file mechanically, not hand-editing the worst spots, because only a uniform pass stops the drift. In this file that means reflowing the parameters of mouseEventAt so that clicks joins the ModifierKeys line, and packing the constructor arguments up to the limit. It also means breaking the drag signature before the ModifierKeys argument. No argument order, default value or expression may change: mods still defaults to empty, clicks to 1 and dragged to false. The constructor arguments stay in the same sequence. The existing panel tests should pass unchanged, and that confirms it is layout only. No new test is needed.